The window timer reads the program clock through a global services lookup, both through a public static now() and inside its hidden-tick bookkeeping. That makes it awkward to test with a controlled clock and hides its dependency. The timer should use a clock it is handed at construction, so that tests and callers can supply their own time source and the missed-tick count can be checked deterministically.

Today WindowTimer::update works out missed ticks as (now() - hiddenSince_) / intervalMs_ when the window comes back or the timer is disabled. It stamps hiddenSince_ with now() when counting starts while enabled and hidden. now() is a static that reaches into services().clock. Because of that global, a test can only pin the count by swapping the process-wide services. The header also exposes now() publicly, and countHiddenFrom is documented in terms of it, which invites callers to reach for the global too. Other classes such as ProgramBrowse and WindowSurfacing are probably moving the same way, taking their services as references. So I pass a Clock & into the constructor, store it as clock_, and call clock_.milliseconds() in both places in update. I drop now() entirely rather than keep it as an instance wrapper.

Dropping the static means any caller of WindowTimer::now() and every construction site need a look. Constructions must now pass a clock. The countHiddenFrom comment should then speak of "a time on the clock". The reference member has to outlive the timer, so the clock should be owned above the window. A test should build the timer with a fake clock, enable it while hidden, advance the clock by a few intervals plus a remainder, and show the window. It should check that missedWhileHidden carries the floored count, and that nothing fires when less than one interval passed.